The HTTP client header doesn't follow the formatting that the rest of the sources are being brought to. Its include groups are split by blank lines and its member comments are column-aligned. It should be reformatted to the same rules so the style is consistent and future diffs only show real edits.

Right now the header separates the Qt includes from the standard ones (`<functional>`, `<memory>`) with a blank line. It also pads the trailing comments on `m_scheme`, `m_hostHeader`, `m_tunnel` and `m_tlsHost` so they line up in one column. The other sources are moving to a single sorted include block, long expressions wrapped at the line limit, and trailing comments set one space after the code without alignment. This file is one of the places that still disagrees. Hand-aligned comments are also fragile: renaming or adding a member forces whitespace edits on the neighbouring lines.

So I am joining the include block and dropping the comment padding. I also put a blank line between `setMaxBodySize` and `maxBodySize`, so the size-limit comment reads as belonging to the setter alone. None of this changes declarations, defaults like `kDefaultMaxBodySize`, or behaviour. The header should compile exactly as before, and the only useful check is that the formatter, run over this file, reports nothing left to change.